Formatting across the code base is inconsistent. Some files use `T& x` and others `T &x`. Brace initialisers are written both with and without a space. Switch cases sometimes sit on one line, and wrap widths and include orders vary from file to file. This makes reviews noisy, because every touched file picks up unrelated whitespace churn depending on who edited it.

The tests, the serial line code, the simulator and the decoders should all follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now each file carries its author's habits. In the serial settings test, `termios t{}` appears without a space. Small table structs like `struct { uint16_t set, stored; }` are crammed onto one line. Initialiser tables are hand-aligned into columns. `pty_pair.h` sits after the `serial/` includes instead of in sorted order. Elsewhere, switch statements put `case 110: *code = B110; return true;` on a single line, the simulator header uses left-bound pointers (`const DeviceSpec& spec`), and classes open their brace on the same line. None of this is wrong, but no tool can reproduce it, so any automatic reformat of one file would rewrite it wholesale.

The root cause is that no shared, machine-applied style exists. Fixing files by hand would just pick yet another set of habits. The durable fix is to settle on formatter rules and run them over every source file in one pass, so that later edits produce only meaningful diffs. I prefer one sweeping, behaviour-free pass over reformatting files piecemeal as they are touched. Doing it piecemeal would mix style and logic in the same reviews for months.

The style the output implies has several parts:
- Pointers and references bind to the name.
- Braced initialisers get a space before the brace.
- Free function bodies never collapse onto one line, so `temp` and `DecodeTemperature` expand.
- Each case label and its statements go on separate lines.
- Class braces go on their own line.
- Continuation lines indent by four instead of aligning to the open parenthesis.
- Includes are sorted as one block, which is why `pty_pair.h` lands between `common/` and `serial/`.

The column limit is clearly wider than the hand wrapping assumed. `ApplyLineSettings`'s refused-bits checks and the `JournalStampDateTime` declaration now fit on one line, and the test's rate table packs several entries per line. A trailing comma in an initialiser list keeps one element per line. That is why the `{5, sb1_5, nullptr}` group in the bits-warning table splits apart while the other tables are bin-packed.

The edge cases are about meaning, not looks. Reordering includes can break a header that is not self-contained. So I need to confirm that `pty_pair.h` compiles on its own now that it comes before the serial headers, and the same goes for any other file whose include block moves. Joined or split expressions must keep the same operators and masks. For example, the `c_iflag` clear mask in `PutLineSettings` must still list the same flags. The anonymous test structs must keep the same field order, because the aggregate initialisers depend on it. Comments that were hand-aligned, like the `// 1-based` note, should survive intact.

Everything else in the project has to go through the same pass. A file left behind would immediately look "wrong" to the formatter and show up as churn in someone's next unrelated change. The formatter settings themselves need to live in the repository so editors and any CI check pick up the same rules. Ideally I would also record this pass somewhere blame tools can skip.

No new test is needed, because there is no new behaviour. The proof is that the whole existing suite, including the pty-backed `OpenPortTest` cases and the `LineSettingsTest` parity and format tables, builds and passes unchanged, with the same expected values. A second run of the formatter should produce no further edits, which shows the output is stable under the chosen rules.